The YM3812 core keeps everything in one header and its implementation: the ROM tables, the DAC format, the phase and envelope generators, operator output, channel connections and the rhythm drums. That makes the code hard to navigate and to review, and the header drags in definitions most readers of the chip interface do not need. Split the core into files by the stage of a sample's work, keep the chip's public interface and its behaviour unchanged, and document in the header which part lives where and what the block renderer must agree with.

Today the chip header carries far more than the Ym3812 class. It defines ChipTables with the log-sin, exponent, waveform, signed-level, multiplier and key-scale-level ROMs, the Tables() accessor, WaveSign, SilentAttenuation and AttenuationToLevel, and the inline DacRoundTrip with its mantissa-masking trick. That inline function is why the header includes algorithm. The private part of the class declares the block stages: StepLfos, StepNoise, StepEnvelopes, RenderModulators, RenderCarriers and RenderDrums. All of it sits next to the register handling and the public interface.

The problem is organisation, not behaviour. One file for the whole chip mixes the ROMs, the generators and the mixing, and anyone changing the envelope has to wade through the drums. I want one file per stage of a sample's work: tables, phase, envelope, operator, channel, rhythm and dac. The chip file keeps the registers, the per-block order of the stages and the interface. I'll write that layout into the header comment in pipeline order. The same comment should point to the per-sample reference model in tests/synth/ym3812_model.h, which the block renderer has to match.

The ROM definitions move to synth/tables.h and the DAC conversion moves to synth/dac.h. The chip header includes both, so existing users of synth::Tables(), WaveSign, SilentAttenuation, AttenuationToLevel or DacRoundTrip keep compiling through it. With DacRoundTrip gone from this header, the algorithm include goes too; dac.h has to include it itself for min and max. Moving the functions could also mean making them members or wrapping them in another namespace, but that would break callers and the test model for no gain. They stay free functions in synth with unchanged names and signatures.

RenderModulators, RenderCarriers and RenderDrums leave the class. Their work belongs to the channel and rhythm files, probably as free functions that take the block scratch and the channel state, so those files don't need to be friends of Ym3812. StepLfos, StepNoise and StepEnvelopes stay as members for now, because they still update the chip's own state. The per-block driver in the implementation has to call the new functions in the same order as before. The order matters: modulators come before carriers and drums, because feedback and the latch feed the carriers. I still need to check how BlockScratch is reached from outside the class, since the scratch types are nested in Ym3812 and may need to move or become visible to the new files. The build file also needs the new sources listed.

Edge cases are mostly about definitions ending up in exactly one place. The table data should be built once behind Tables() in one translation unit. DacRoundTrip stays inline in its header, so several includes can't give a duplicate-symbol error. Nothing about the tables or the DAC may change, not even the DacRoundTrip clamp to -32768 and 32767 or the smeared mask of dropped bits, since any difference changes the output samples. CyclesPerSample, NativeRateHz and the static_assert on them stay in the chip header.

A test should show the split is purely structural. The existing comparison of the block renderer against the per-sample model should pass unchanged, ideally bit-exact over register scripts that cover melodic and rhythm mode, feedback, all four waveforms and the full envelope cycle. A small check could include tables.h and dac.h on their own to prove each header is self-contained, and a golden render of a known script should match its previous output.